While it runs, the Counter instrument is costly on the CPU. Its timer ticks every 10 ms, and each tick draws a new column of the four-channel chart and may update a count label. Every one of those drawings asks the screen to repaint straight away. That means the picture and the count labels repaint about a hundred times a second, far more often than anyone can see. I want the form to keep drawing every tick into its picture but to show the result on screen at a slower, steady rate, so the instrument looks the same and costs much less to run.

Right now timer1Tick draws the chart one canvas.line call per channel, using kLooks[i].trace for the colour and going from the channel's base up to its level. The canvas's changed() then calls owner_->update at once for each touched rectangle. So one tick makes four line draws and four update requests, and this happens every 10 ms, kTickMs. showCount runs fitCount on the channel's label, and that repaints the label as soon as the text changes. Neither the picture nor the labels has any reason to track the timer exactly. The eye cannot tell 25 frames a second from 100.

The slowing down belongs in the canvas, not in the form. A form could skip drawing on some ticks, but then columns would go missing from the chart. What I want instead is for the canvas to keep drawing into its surface at once, add each touched rectangle to a pending region, and arrange one owner update per pace interval. Picture1 then turns this on with 40 ms. A pace of 0 stays the default and behaves exactly as today, so no other form changes. The single-shot timer should be parented to the owner, so it goes away along with the widget. The canvas's image holding also needs a look. A chart drawn across column by column grows its held region step by step, and each growth is a copy. Growing it by half on the side that is growing cuts those copies down to a handful.

For the tick itself I'll build the four columns as one drawing::Strokes and pass them to canvas.draw in a single call. I'll give them bevelled (square) ends, because the painter fills those as pixel runs where round ends get outlined.

The labels are plain QLabels and not canvases, so I'll pace them in the form. When a count changes while ticking_ is set, I turn off updates on that label and start a single-shot countsPace_ timer if one isn't already running. When it fires, updates come back on for every label in Label2, which repaints them. The text is still set immediately, so anything that reads the label sees the right value. Outside ticking, for example on a reset or a start, labels still repaint at once.

A canvas test should draw several lines with a long pace and check these things. The surface holds the new pixels immediately. No paint event arrives before the pace runs out. Exactly one paint then comes, and its region covers the drawn strokes but not an untouched area. After the pace is set back to 0, a drawing repaints at once again. The benchmark helpers need a way to let a freshly shown form settle before measuring, so that its first full paint doesn't count towards the measured load.